On high-density screens the menus render at their unscaled pixel sizes, so they look tiny. I want to give the widget manager a screen scale, such as 1.5 for 150 %. Radii, line widths, icons, fonts and the menus' dead zone and cancel distance should follow that scale. Points, the client size and the viewport should stay in framebuffer pixels.

Today CVrenkMenuBase documents SetDeadZone and SetCancelDistance as plain pixels. The dead zone defaults to DEFAULT_DEAD_ZONE_RATIO of the radius, and GetDeadZone reports the value in effect. The manager is adding SetScale, which multiplies every pixel size of the menus, dead zones included. Once that exists, a caller who passes 20 pixels would get a different on-screen tolerance than they expect unless the contract says so. I am defining the values as pixels at scale 1. That lets an application configure a menu once and have it follow the screen density without re-issuing the setters after every scale change. Converting values inside the setters would go stale whenever the scale changes later.

The two getters need different wording. GetDeadZone reports the value as it applies now, and since the default follows the radius, both the explicit and default values follow the scale. GetCancelDistance returns the value as set, at scale 1, with 0 meaning no limit. The menu's hit-testing probably still needs a look to confirm it multiplies by the manager's scale. A test should set scale 2 and check that a release just outside the unscaled dead zone still chooses nothing, that the cancel distance doubles, and that GetCancelDistance is unchanged.